Every evaluation makes a full copy of the identification map and its purity and F-measure vectors for the table. With large sequences the map can run to millions of cells, so this wastes time and memory. The table should still show the last evaluation after loading a new set or changing parameters re-initialises the context.

Today FillIdentificationMap builds a view that copies id_map, e_purity, gt_purity and gt_fmeasure out of EvalContext. The grid reads that view for every cell it paints. The copy exists so that a later orvo_events_eval_init cannot change what IDmap_sg shows, but it doubles a potentially huge matrix on every evaluation. Instead, I'll have the view point at the live context. Just before anything re-initialises or frees the context, I'll move the data into the view and drop the pointer. The call sites are DropResults, ApplyEvalParams and the destructor. Moving is cheap, and the data is about to be discarded anyway. The detach must be a no-op if there is no view, the view is already detached, or there is no context.

The view struct needs a forward declaration in the header, since the form now holds a shared_ptr to it. The test should load a set after an evaluation. It then checks that the context's id_map has been reset (cell 0,0 is 0), while the map rows still show the earlier values.